The toolkit's rendering code is a single large GLUT-bound implementation that holds drawing, the font and image caches, the event queue and the GLUT key translation all together. That makes it hard to tell what depends on GLUT and what does not. I want these parts split so that rendering, the caches, the shared queues and the GLUT-specific bits each have their own place. The tests, including the key-mapping ones, must follow the new layout and keep checking exactly the same behaviour.

Today the key-mapping tests in this file include "EventQueue.h" and "GLUTImp.h" and call GLUTImp::glutKeyToNamedKey directly. They check three things. GLUT keys 1 to 12 map to NamedKey::FUNCTION_1 onward. Keys 100 to 108 map to the arrows, PAGE_UP, PAGE_DOWN, HOME, END and INSERT in that order. A fixed set of other values (0, 13, 99, 109, 111 to 117, 127 and -1) maps to 0. The translation is a pure function, and it is the only part of the renderer tied to GLUT's key codes. That makes it a natural first piece to move into a GLUT platform layer, under its own namespace, instead of leaving it as a static of the renderer class.

In this file I only need to follow the move. The includes switch to the new subdirectory headers: the GLUT keys header, the renderer header, and the shared event queue. The three tests call the platform function instead. The expected values and the key ranges stay exactly as they are, because the point is to show that the translation did not change during the move. I am keeping the tests on the pure function rather than driving keys through a real window. That way the mapping stays checked without a display, and the range ends and the out-of-range values stay pinned down.

The same move touches other tests too. The timer test reads skippedticks through Globals<RendererStatics> instead of the GLUTImp statics. The image and font cache tests reach the cache classes as Renderer::ImageInstance, Renderer::FontInstance, and Renderer's getImageHandle, getFontHandle and releaseFontHandle. The command-queue tests use the shared CommandQueue and Command types. The test that a null window halts startTimer goes away with the old entry point. The build's include paths probably need a look so the new subdirectory headers resolve.